Two problems with profile files. When a profile is read, the message is cut at 2047 characters like every other value. A long message therefore comes back truncated, sometimes with half of a "[::]" line-break marker left at the end. Separately, a line break inside a single-line value such as OtherName, WhatDo or a nick can reach the file unchanged. That breaks the value's line, and stray lines pile up with each save. The message should be read whole, and on writing each line break in a single-line value should become one space.

Today the reader applies one rule to every value: cut it at 2047 characters, then decode it. For the message this means a text of 2045 letters followed by "[::]yy" comes back as the letters plus "[:". The marker is split by the cut, so neither it nor anything after it survives. That suits the short single-line fields, but the message is the one value users write at length. Its cut loses real content and leaves a broken marker. I want the message read in full and decoded, so "[::]" becomes CR LF everywhere. The other texts keep their 2047-character cut, so OtherName holding the same 2045 letters and marker still reads as the letters plus "[:".

On writing, each value goes out as a single line, quoted except ComeColor. If a value holds a CR or LF, the writer probably emits it raw. That ends the line early and leaves a fragment the ini layer sees as a separate line. The fragment is likely not recognised on the next read and is written back beside the fresh value, so the file grows. The fix is to replace line breaks with spaces when writing. CR LF counts as one break and becomes one space, and a lone CR or a lone LF also becomes one space. For the message, CR LF is already the line break that is encoded as "[::]", so only the lone CR and LF left over get a space. "x\ny\r\nz" should store as "x y[::]z". List items such as the nicks are joined with "[::]", so each item needs the same cleaning before the join: "a\r\nb" and "c" become "a b[::]c".

The GUI side needs the same rule: paste by key or menu, or a nick saved from a two-line selection, should give "line1 line2". That is handled in the nick menu and line-edit code and belongs with this work, but this file only covers the profile format.

The reading test should hold both halves at once: a 3000-character tail after the marker must come back whole in the message, while OtherName is still cut. For writing, a table of cases covers a text with CR LF, a text with lone CR and LF, the message with a lone LF next to CR LF, and a nick list item. Each case saves the same profile twice, checks the exact line it expects, and checks that the file keeps its fixed line count of 55, with CR and LF counted separately. A stray line, or a lone CR that is not counted as a line, would show up there.